Modeless windows such as the who list and the service's matches list all open on a cascade of places offset in 30-pixel steps. The cascade stacks them so that each covers most of the one before. They can also slip behind the main window. Windows shown at login should open side by side without covering each other, stay within the screen, and stay above the main window that owns them.

Right now CWindowCascade::Place gives every window shown for the first time the next of six places. These step 30 pixels down and right from the corner of the main window's client area, start over after six, and get nudged to fit the available area. The live test for the matches window pins this down by checking that the step between it and the who window is a nonzero multiple of 30 on both axes. That guarantees overlap. The builders also give these dialogs Qt::Window flags, so nothing keeps them above the main window.

I'll have Place look for a free place first. Starting at the same corner, it takes the highest and then the leftmost spot beside or below the owner's other windows that covers none of them and lies within the screen. It falls back to the cascade only when no such spot is left. s_nPlaced then counts only cascaded windows, so tests can tell when the free places run out. Windows the user has moved still keep their place. The builders switch to Qt::Dialog so the windows stay above their owner. Here the test should check that the two frames don't intersect, that both are on screen, and that both have windowType Qt::Dialog. The console test should cover the side-by-side order, the handoff to the cascade, and a cornered main window.